When the CPU picker popup is open and focus sits on one of its toggles, pressing Escape should close the picker and throw away any pending toggle changes. Today Escape does not close it that way. Keyboard users need a way to back out without committing a change to the CPU list.

Today the picker's window procedure treats WM_COMMAND like WM_VSCROLL and passes it straight to ControlBinder::Route. When the dialog navigation in the message loop, IsDialogMessageW, sees Escape, it sends WM_COMMAND with IDCANCEL and an lParam of zero. That message then goes only through Route, so nothing closes the popup. The fix is to catch that exact message in PickerWindowProc before routing: IDCANCEL, lParam zero, a picker that exists and is not yet closed, and a form with an OnDeactivate handler. In that case I call OnDeactivate, which probably closes the picker without applying anything, and return. Every other WM_COMMAND falls through to Route as before. I use the deactivate path instead of faking a click on the Cancel button so the popup closes the same way it already does when it loses activation.

The test should flip a toggle first, then send Escape to the first toggle's window through IsDialogMessageW. It should check three things: the message is consumed, the picker is closed, and TxtCpus still holds the text it had before the toggle.